The clock, operator and texts interfaces live under the driver module, yet link and supervision code depend on them. Other modules end up reaching into the driver. They should be shared, neutral pieces. The Link method names should also follow the project's lower-camel style.

The LinkSupervision header includes "core/driver/clock.h" and "core/driver/operator.h". Its tick signature and lastRetry_ use driver::Operator and driver::Clock. The supervision source pulls in driver::texts and driver::Control. Link does the same. Supervision and link are lower layers than the driver, so this is a dependency in the wrong direction. I am moving these interfaces to core/common, where codepage already lives, and into the common namespace. The other option is forwarding aliases left behind in driver, which I won't add. They would keep the old coupling alive, and a clean rename lets the compiler find every user.

In this header I only change includes and qualifiers. Behaviour stays the same: the failure count, kLimit and the retry timing don't change. Elsewhere, Link's SendCommand, LogFailure, CloseLink and the private helpers become lower-camel, so callers such as tick's "KXCL" calls must follow. Link also drops GetPortProps and the port_props include, and any remaining users of those still need a look. The existing supervision tests, with fake Clock and Operator, should build against the common types and still pin down the going-offline and retry-while-offline transitions.